Building these hand-laid-out forms takes two statements for every control: one to create it and one to set its geometry. That pairing is noisy and easy to get out of step. I want each control created and placed in one readable line, with every position and size kept exactly as it is today.

Right now the tools form creates Panel2 in PTop and calls setGeometry on it. It then creates BMoveUp and BMoveDown inside Panel2 and sets their rectangles the same way. That is six lines for three widgets. The same create-then-place pattern runs through the select-list and format editors. The shared helper header is gaining a small templated placer. It sets the geometry and hands back the control with its own type, so QToolButton* fields can be assigned straight from it without casting. I'll use it here too, so this form reads like the others.

The rectangles have to stay exactly the same: 250,2,60,28 for the panel, and 0,2,28,24 and 30,2,28,24 for the arrow buttons. Parenting must not change, and TeeSetArrowIcons still runs afterwards. The header now includes QPushButton and no longer forward-declares QToolButton and the other widget classes, so it's probably worth checking that this file still gets the QToolButton definition through its own includes. A check would confirm that each control ends up with the same geometry and parent as before.